Several test files each carry their own copy of the same small helpers. One builds a sequence record, one renders a report into a temporary file and reads it back, and one counts how often a substring occurs. The copies are nearly identical and can drift apart. The helpers should be defined once and shared across the test suite, and the tests should behave the same as before.

In this test file, `record` fills a `SequenceRecord` field by field: name, definition, residues, length taken from the residue count, and type. `render` opens a `Writer` with `open_truncate` in a `kavro_test::TempDir`, runs the report, expects `close()` to succeed and returns the file text. `count_of` counts overlapping matches by restarting the search at `p + 1`. At least two other test files repeat some of these helpers, with `dna` and `protein` as the record builders. I want to move them into a shared test-support header, `support/records.hpp`, in the `kavro_test` namespace.

Each local wrapper such as `record`, `dna` or `protein` stays as a thin call to a shared `make_record(name, residues, type, def)`, so the test bodies keep their names and are untouched. `render` and `count_of` come in through using-declarations. Behaviour must match exactly. `count_of` must keep counting overlaps. `make_record` must still set length from the residues and let the definition default to empty. `render` must keep its `EXPECT_TRUE` on close. The existing tests passing unchanged is what confirms this.